The super-ellipse fitter has no coverage for degenerate input: all points identical, all points collinear, or a point with a NaN coordinate. Such data should end a fit under every scheme without an exception. For finite input the semi-axes should come out finite and the shape factor should stay inside its allowed range. A regression test is needed to hold this.

The super-ellipse tests cover too few points and other edge cases, where an exception message is expected. Nothing checks what happens when there are enough points but they carry no usable geometry. The ellipse suite is getting a matching test over the same three cases. So I mirror it for FitObjSuperEllipse3D: ten identical points, ten collinear points along (i, 2i, 0.5i), and the collinear set with one y made quiet_NaN. Each case runs through every entry in kSchemes via fit_core_test::runScheme, with an iteration cap of 20, and must not throw.

The ellipse test checks that a is at least b. For the super-ellipse I assert something different: a and b are finite, and factor lies between kMinShapeFactor and kMaxShapeFactor inclusive. Whether the fitter clamps factor this way, and whether it tolerates these inputs, still needs a look in its code. For the NaN set I only check that the run ends without throwing, since finite output cannot honestly be expected. The test needs <limits> for quiet_NaN.